The separating-axis contact code for convex polyhedra is slower than it should be. Its inner loops fetch a vertex, a face or a face normal through small accessor functions. Those accessors are defined out of line in a separate source file, so each call is a real function call that the compiler cannot inline into the narrowphase loops. I want these hot accessors to be inlinable at their call sites. Their behaviour must stay exactly the same: bounds-checked lookups, the same fallback values, and the same names that callers already use.

Right now `convexPolyGetVertex`, `convexPolyGetFace` and `convexPolyGetFaceNormal` are only declared in the header, next to the other convex polyhedron accessors. Their bodies live in the shape implementation file. Each one is tiny. The vertex and face lookups are a null check, an index bound check and an array access. The face normal takes the first three vertices of a face and returns the normalized cross product, or falls back to (0,1,0) when the face is missing, has fewer than three vertices, or has no vertex list. The separating-axis routines call these inside per-edge and per-face loops, so call overhead, and the lost chance to hoist or vectorize, adds up.

My plan is to move the three bodies into the header as `inline` functions and delete the out-of-line definitions, keeping the logic unchanged. I place them after `transformPoint` and `transformInversePoint`, where the header already defines its inline helpers. I could instead rely on link-time optimization, or copy the lookups straight into the narrowphase code. LTO isn't something I want correctness or speed to depend on, and duplicating the lookups would let the bounds checks and fallbacks drift apart. The remaining accessors (counts, half-edge, centroid) stay out of line because they aren't the hot ones here. The header has to see the full layout of `ConvexPolyhedronShape` and `Face`, plus `V3`, `v3Cross` and `v3Normalize`. I still need to confirm those are all visible at the new definitions.

Alongside this, in the narrowphase, I'm caching A's edge endpoints and twin vectors in B's frame, and replacing the generic sign-mask loop with a six-entry SSE2 version. Tests should pin down the existing results: an out-of-range vertex index returns zero, an out-of-range face returns null, a degenerate face returns (0,1,0), and box-box and polyhedron contact manifolds stay unchanged.